In the JSON-lines serve log, every TCP connection that the peer closes normally ends with a disconnect line followed by an "exception" line saying "Connection Closed Gracefully.". Anyone scanning the log for real errors gets a false alarm for each ordinary hang-up. Also, no line says which port the listener was on, so logs from several listeners of one kind are hard to tell apart. Wanted: each JSON event carries its listener's port. An orderly close by the peer shows as a single disconnect marked as closed by the peer. An exception line appears only when an error really ended the connection.

Today `TServeLog::AddEvent` writes every event straight out as one JSON line with time, connection, listener, event kind and peer. The peer comes from `fPeers` for TCP exchanges, and that entry is dropped once a TCP exception arrives, because the exception is the connection's last event. The TCP listener reports a connection's end as a disconnect and then an exception giving the reason, and a normal close is one of those reasons. So the JSON log turns every clean hang-up into an apparent error. The text log keeps that pair as it is. I only change the JSON path.

Filtering the exception on its own is not enough, because the disconnect line comes first and needs the reason. So I hold a TCP disconnect's finished-but-unclosed line in a new `fDisconnects` map keyed by connection id. When the next exception for that id arrives, I drop the `fPeers` entry and close out the held line. If the message equals the listener's text "Connection Closed Gracefully.", the disconnect gets `"reason":"closed by peer"` and the exception is not written. Otherwise both lines are written, the disconnect first. Keying by id means interleaved events from other connections, and HTTP exceptions that have no held disconnect, pass through as before. The match is an exact string compare against that message, so it depends on the listener's wording staying the same. A held disconnect is written only when its exception comes, which relies on the listener always sending one.

The port becomes a parameter of `AddEvent`, written right after the listener name. The header and its comment change with it. The caller has to hand over the port the listener actually bound, which for a free port is known only after start. That probably means an atomic shared with the event callback. The existing tests need the port argument. New tests should pin down a graceful close giving one disconnect line with the reason, and an error close giving the disconnect line followed by the exception line.